The marked-text view corrupts non-ASCII text. WithMarks treats UTF-8 input one byte at a time, so any character encoded in more than one byte can be broken apart or have its bytes swapped for mark glyphs. The output should stay valid UTF-8, with every non-ASCII character left exactly as it was and only the intended ASCII characters replaced by their marks.

Today WithMarks walks the UTF-8 string byte by byte. It widens each byte through unsigned char to char16_t and asks MarkOf for a mark. If a mark comes back, the code encodes that mark into two or three UTF-8 bytes by hand. Lead and continuation bytes of multibyte characters therefore reach MarkOf as if they were Latin-1 code points. If MarkOf returns a mark for any value from 0x80 to 0xFF, one byte inside a character is replaced and the sequence becomes invalid. The hand-written encoder is also a second copy of logic the codec already has.

I'll decode the input with Utf8ToChars from TextCodec.h and swap in a mark only when the code point is below 0x80, where a code point and a byte are the same thing. Then I'll re-encode with CharsToUtf8. Limiting marks to ASCII is deliberate: non-ASCII code points stay as they are even if MarkOf would map them. How Utf8ToChars treats malformed input still needs a look. A test should feed mixed text, such as accented letters or CJK characters next to ASCII spaces. It should check that the non-ASCII characters come back byte for byte, that the ASCII characters are marked, and that the result is valid UTF-8.